The fuzz harness for the public C interface covers distances, alignments, reference sets and loaded sequences, but it never calls the spotting API, either the single-template search or the multi-template transcription. Those entry points take recordings, segment-length limits, a distance cap and a mode, and nothing exercises their argument checking or their results under AddressSanitizer. The harness should also drive spotting and transcription with valid and invalid arguments. It should check that the ordinary search returns the same codes and matches as the exhaustive mode, so that any start skipped in error shows up as a finding.

Today the harness loops up to 12 times. Each pass picks a call by taking one byte modulo 7. The choices cover distances, alignment checks through checkAlignment, reference sets, and sequences loaded from the bytes. Every buffer is sized exactly to the arguments so that AddressSanitizer sees overruns. Results are compared across calls, and expectKnown rejects unknown return codes. featdist_spot and featdist_transcribe are never reached, and neither is reading their matches back through featdist_matches. I widen the switch to modulo 9 and add two cases: case 6 for one template and case 7 for a refset.

The oracle that fits best is the exhaustive mode, FEATDIST_SPOT_EXHAUSTIVE, which fills every start to its end. The ordinary search prunes starts, and pruning is exactly where off-by-one skips occur. So each case runs both modes with identical arguments. It requires the two codes to be equal. When the code is OK, it requires the match lists to be identical: ref, start, end, and D compared with memcmp, so that a NaN or a signed zero does not slip past a plain == test. A hand-written reference implementation in the harness would only duplicate the library. Equality with the exhaustive path is cheaper and catches the pruning bugs that matter most.

Arguments come from the bytes. makeLengths returns the zero-initialised defaults or fills in min/max frames, including -1. It also covers ratios in quarters, including negative ones, and a mixed case where max_ratio is NaN. limitOf returns infinity, NaN, or a byte divided by 16. k ranges from -1 to 4. For single spotting, the lengths pointer is sometimes null. makeRecording sometimes stretches a valid view to up to a few hundred frames so the search has starts to skip. It keeps stride and dim from makeView and sizes values as (nframe-1)*stride + dim. When that size is zero, it points values at a dummy non-null address so an empty buffer is not mistaken for a null pointer. For spotting I also check that OK is never returned for an invalid view or for mismatched dims. Transcription gets only the consistency check. makeView presumably reports validity, but what featdist_refset_new accepts needs checking in its own code, and the case simply stops when refset creation fails.

Reading the matches also tests featdist_matches itself. matchesOf first asks with a null buffer and room 0. It requires BUFFER_TOO_SMALL exactly when the count is positive, and OK otherwise. Guided by a byte, it sometimes offers count-1 slots, which must again report too small without writing past the buffer. The last call uses the exact size and has to return OK with an unchanged count. The buffer is a vector of exactly count elements, so ASan flags any write past it.

Around these cases, the refset must be freed on every path that creates one, and the header comment should say spotting is covered. One thing to watch: the match store belongs to the workspace, so I have to read the matches right after each search, before the next mode overwrites them. The helpers sit after the anonymous namespace closes. That works, though they could be moved inside it if external linkage becomes a concern.

This harness is the test itself. What it locks in is that ordinary and exhaustive spotting agree on the return code and on every match bit for bit. It also fixes the result of each buffer-size query in featdist_matches. Finally, it requires that a misused spotting call never returns OK.